The command-line renderer picks its own band count for drawing each spiral record: two bands when the machine reports at least two cores, otherwise one. The drawing driver should decide how the image is split across threads, so the command-line renders follow its choice and stop second-guessing it.

Today main works out the band count itself, using std::thread::hardware_concurrency() >= 2 to choose 2 bands and falling back to 1. It passes that count to drawSpiralRun for every record in job.records. drawSpiralRun now draws each pass as a batch of the ChainDrawer driver. Its bands argument defaults to ChainDrawer::kAutoBands, which means "as the driver decides." A fixed count from the caller overrides that decision with a cruder rule that knows nothing about the size of the image or how much work there is. The simplest fix is to stop passing the argument and take the default. Passing kAutoBands explicitly would also work, but it adds nothing.

With the thread count gone, <thread> has no other use in main, so the include can go. The comment above the loop should say that the banding is now the driver's call. The output still has to match the reference rasteriser pixel for pixel whatever band count the driver picks. A test should render a job and compare the result against the reference drawing, and check that the segment totals are unchanged.